tovix-keys has no way to report which library version it was built with. When it is run with no command or with a bad option, it also prints the entire usage text to stderr, and with no command it gives no error message at all. The tool should print its version on request. A misuse should produce a short error naming the problem plus a one-line hint that points to --help, in the same way as tovix-adapter.

The arguments parser recognises -h/--help and sets the help flag. Any other argument that starts with "--" throws a usage_error reading "unknown option …". In main, help prints usage_text to stdout. If there are no words, the code throws a usage_error with an empty message. The catch block prints "tovix-keys: " followed by the message only when the message is non-empty, and in every case it dumps the full usage_text to stderr. So a bare invocation produces a wall of help with no explanation, and --version is rejected as an unknown option.

I'm adding a version flag to arguments and checking it in main after help and before the command is looked at. It prints "tovix-keys (libtovix)" followed by TOVIX_VERSION. That macro probably comes from the build, and it needs a quick check that it is defined for this target. The empty-words case gets a real message, "missing command", so every usage_error now carries text and the empty-message test can go. The catch prints the message plus a single usage hint and returns 2, matching kUsageHint in the adapter. The full text stays on --help and goes to stdout. Tests should cover these cases: --version exits 0 with that line; no arguments exits 2 with "missing command" and the hint; an unknown option exits 2 and does not print usage_text; --help still exits 0.